A region judged on a colour camera's hue image is scored by the same correlation as a grey image. That result is meaningless where the surface is grey, so colour frames are judged badly. Models built for hue images should score and find defects by hue similarity instead.

Today the SURF model treats every sample as an 8-bit intensity image. Train takes a radius from shift, builds an inner rect and mask, and prepares the samples for correlation. Match then correlates each part against them. On a hue image this is wrong: hue carries no meaning on grey pixels, so the correlation of hue is noise there. The caller knows when a region comes from a colour camera. So I let Create take a hue flag that defaults to false, which leaves existing callers unchanged. I also keep a HueSimilarity member in the model.

When the flag is set, Train hands the samples and mask to HueSimilarity. It is valid only if the mask has some non-zero pixel and HueSimilarity's training succeeds. Match returns HueSimilarity's score after the usual zeroing and usability check. Clear has to reset both the flag and the member. The bench gets a --colour option that judges the colour frames alone. A test should pin down that grey models behave as before, and that a hue model with an empty mask is invalid.